The payment area's header is the only home for helpers that have nothing to do with payment: sending a result to the page's callback, reading integers and text out of answers, escaping query values, and judging whether an API answer was accepted. The share and location modules already answer through it, so unrelated modules depend on payment code. I want those general helpers to live in shared places that any module can use. The payment header should keep only what is about payment. The WeChat, Alipay and UnionPay modules must behave exactly as before, and their trace lines must read the same.

Right now the WeChat module takes everything from the `pay` namespace. `pay::integerOf` reads the "flag" of the WeChat app's response. `pay::queryValue` escapes the charge number for the look-up URL. `pay::isAccepted` and `pay::refusalMessage` judge the API's prepay and look-up answers. `pay::textOf` reads "chargeNo". `pay::answer` sends the final result to the page. That last one takes a trace category that defaults to "pay". The header says the share and location modules call it too, passing their own names. So a generic "send this dictionary to callbackId" helper and generic API-answer readings sit in the payment header. Any module that wants to answer a page has to depend on payment.

The fix is to move these helpers out by what they are about. The callback answer and the value readings go to a shared answers header. The judgement of an API answer, accepted or refused with a message, goes next to the network helper, because it describes the API's reply shape rather than payment. The payment header keeps the code table, the messages, the paid-order reading and one constant naming its trace category. I could have kept thin forwarding wrappers in `pay`, but that would leave two names for the same thing and keep the share and location modules tied to payment. Moving the callers is cleaner.

One thing needs care. With a shared answer helper, a default trace category of "pay" would make no sense. So every payment call now passes the category explicitly. In this module that means the top-up success, the booking look-up success and `isAppInstalled`. The trace line must still read "pay answer code 1 支付完成", and the category constant must keep the value "pay". The text reader gets a name that says it accepts text or a number. I am probably keeping the same reading `textOf` gave, since these fields (chargeNo, tn, resultStatus) may come back as either. I need to confirm the new reader matches `textOf` exactly before relying on it.

The edge cases stay as they are. When the response dictionary is null, `flag` stays empty and falls through to the failure path. An empty charge number is reset and treated as missing. A refused prepay or look-up still shows the API's refusal message, falling back to the module's fixed message. The look-up still forgets the charge number on acceptance and only answers for booking events. None of these conditions change; only the qualified names do. I also need to add the two new includes. `PayAnswer.h` stays, for the codes, messages, paid order and trace constant.

The same rename has to happen in the Alipay and UnionPay modules, and the payment header's comment and declarations shrink. The share and location modules probably still call `pay::answer` with their own category. They need a look and must move to the shared helper too, or they will stop compiling once `pay::answer` is gone. Any test helpers that mock `pay::answer` need the same look.

Tests should pin down that the behaviour is unchanged. A WeChat success flag on top-up should produce code 1 with "支付完成" and a trace line starting with "pay". A booking success should build the look-up URL with an escaped charge number. An accepted look-up should answer with event, order_id, order_no, code and msg. A refused answer should surface the refusal message. `isAppInstalled` should answer installed with code 1 and the installed message, or code 0 with an empty message. A numeric chargeNo should still be read as text.